Some treatments compute their figures first and only then allocate their picture, without checking whether that allocation succeeds. On a grid too large for memory they go on to fill and draw into a picture that was refused. They should instead fail and report "not enough memory for a grid of W x H", as the other treatments already do. Image and DEM allocation, and BMP reading and writing, should also report failure with a status that carries a message, rather than a bare integer code.

Today TRasterImage::Allocate and TDemModel::Allocate return integer codes. Callers either ignore the code, as ComputeSurface3D and ComputeLocalFractal do before calling Fill and drawing, or turn a nonzero code into GridMemoryError(H, W) by hand, as ComputeRatioDepth and ComputeDrainageFractal do. I am making Allocate return a Status that already carries kAllocationFailed and the grid message. Every caller can then write `if (Status s = ...; !s) return s.error();`, and the hand-built GridMemoryError calls and the grid_memory.h include go away where they were the only reason for them. BMP input and output move off the member functions LoadBmp and SaveBmp to free functions in bmp_file.h. LoadRasterBmp returns an expected-like value, and SaveRasterBmp returns something testable as a boolean.

The tests follow. The render-commands helper Load now unwraps LoadRasterBmp and falls back to an empty image. SaveBmp calls in the tests become EXPECT_TRUE or ASSERT_TRUE on SaveRasterBmp. The grid-memory test should pin down that a 32767×32767 DEM allocation gives kAllocationFailed with its exact message, and that local fractal and surface3d refuse a 20×30 grid with that message. Other callers of LoadBmp, SaveBmp and Allocate probably need the same update.